The loader source doesn't match the project's formatting rules. U32At sits on one overlong line, and a switch's default label puts its one statement on its own line. The file should be brought into line with the shared style so automated format checks stop flagging it and future diffs stay about behavior.

This is a pure reformat; nothing in the loader's behavior should move. Today U32At is a one-liner that runs past the line-length limit. It assembles a little-endian 32-bit value from four bytes. U16At is short enough to stay on one line. Neighbouring files getting the same treatment show the house style. It uses attached opening braces, joins parameter lists up to a wide column limit, and breaks longer bodies. It also keeps short case labels and their single statement on one line. So I wrap U32At's body onto its own line inside braces. I also fold the `default: SkipRest(child);` in ReadChunks onto one line.

I'm not hand-tuning other spots. Running the project's formatter over the file is more reliable than editing by eye, and it is what the shared style implies. The things to check are that the byte order and shifts in U32At stay exactly as they are, and that the default branch still only calls SkipRest. No new test is needed. The existing loader tests should pass unchanged, and a format check on the file should come back clean.